Today the HID layer's serial-number cache is plain data that every device search rewrites. The class relies on its owner to serialise every call, and in the engine that means holding the device lock. A search from one thread can therefore tear or clobber the serial that another thread is reading. We want every call on this object to be usable from any thread, with reads of the cached serial always returning a whole value. Guarding the cache must never make concurrent searches wait on each other's device I/O, and the object must stay movable.

Right now `serialCache_` is a fixed char array. `FindDevice` blanks it on both failure paths. `ReadSerialNumber` converts into a local buffer and then memcpy's into it, and `CopySerialNumber` runs `strlen` and memcpy directly over it. The public `serialCache()` hands out a raw `const char*` into the array. Nothing guards any of this, and the header says the owner must serialise all calls. Once two threads search at the same time, one can read a half-written serial, or read a length and then copy different bytes.

I'll give the cache its own mutex, held only while bytes move in or out, never across `FindDevice` or HID reads. Locking the whole search would be simpler, but it would serialise all device I/O, which is what we're trying to stop requiring. Because `std::mutex` isn't movable, I'll keep it in a `unique_ptr` so the class stays movable. The getter has to return a `std::string` copy, since a pointer into the array would escape the lock. Clearing goes through a small helper that takes the lock. In `ReadSerialNumber` that helper is called only on a path that returns before the final locked copy, so the non-recursive mutex is never taken twice. `CopySerialNumber` works on a local snapshot. It keeps the existing order: fail if the serial is too long for `capacity`, refresh through a search if empty, then re-snapshot and recheck. Another search may change the cache between that search and the re-read. That's acceptable, because whatever is read is whole. The padding stays correct because the size is always below `capacity` when we copy.

Callers that stored the old `const char*` from `serialCache()` need a look, and the header's thread-rules comment must be updated. Whether the engine can then stop calling in under the device lock is probably a separate decision. A test should hammer `FindDevice` and `CopySerialNumber` from several threads under a thread sanitizer. It should also pin down that `CopySerialNumber` fails when the serial length is at least `capacity`, and that it zero-fills the rest of `dest`.